The thumbnail cache class exposes an explicit constructor taking an arbitrary root folder and a public accessor for that root. Nothing should need them anymore. The class should only be built on the standard generic cache location, which keeps its surface minimal and unambiguous.

CThumbnailCache currently has two ways to be built. The default constructor roots it under QStandardPaths' generic cache folder. The explicit CThumbnailCache(QString root) accepts any folder and moves it into root_. There is also a public Root() accessor returning root_. Callers should only derive paths through NormalFolder(), FailFolder() and FileNameOf(). Keeping an override constructor invites cache directories that don't follow the XDG layout, so I'm dropping both it and Root() to leave just the default constructor.

root_ stays as a member, since NormalFolder and FailFolder still build on it. Before removing anything I still need to search the project for uses of the string constructor and of Root(). Tests that pointed the cache at a temporary folder probably used that constructor. They would need another approach, for example redirecting the standard cache location through QStandardPaths' test mode or XDG_CACHE_HOME. Those tests should then confirm that NormalFolder and FailFolder resolve under the generic cache folder.